Saving settings rewrites lines the program never touched. A foreign key such as "Foo = bar" comes back as "Foo=bar", and bytes that code page 932 cannot decode, or decodes and encodes differently, get mangled. Saving should leave untouched lines and unchanged values byte for byte. The settings list also shows files whose names a save file cannot record, so a sheet played under one loses its settings; those should be left out. Asking for a settings file in the wrong letter case should find the existing file and write to it, not create a second one.

According to its header comment, SaveIniData keeps foreign sections and keys and drops comments and blank lines. I expect it builds those lines again from the decoded key and value, so whatever passes through the code page 932 decoder is written back as that decoder sees it. The user's spacing around "=" disappears. Bytes with no character in the code page come back changed. A byte pair that decodes to a character whose preferred encoding differs comes back as other bytes, and so do the control bytes the converter swaps. The file stays readable to us, but a user or another tool that wrote those bytes loses them for no reason.

I want every line whose value the program leaves alone to be copied from the raw bytes it was read from, and only a changed value to be encoded again. The other approach is to make encoding exactly undo decoding. That cannot work here, because some bytes have no character at all, and even if the mapping were fixed the spacing would still be lost. Keeping the original bytes for each line and comparing the new value with the decoded old one is simpler and does not depend on the codec. The existing test that expected "Foo=bar" now expects "Foo = bar". A new test writes a foreign section with an undecodable title, a mix of problem bytes, a spaced key, a line with no "=", and a HEAD section. It changes only Name2 to "技" and checks that the saved bytes begin with the foreign block unchanged. It also checks that "Name1 = \xED\x40\x85\x40" is untouched and that Name2 becomes "\x8B\x5A". Reloading must give back the same data.

ListIniFiles currently sorts names case-insensitively and keeps names such as "ä.ini". A save file records the settings name in code page 932, so a name that encoding cannot hold cannot be recorded. The sheet would point at nothing and its settings would be lost. Names with "€", "ß", an emoji or "ä" are therefore dropped. The "no default" row loses "ä.ini" and a new row covers the dropped names. Names that differ only in letter case also need a fixed order, and code-unit order puts capitals first. The header comment needs to say both things.

On a case-sensitive file system, "hard.ini", "Hard.INI" and "HARD.ini" can all exist, and a user may type "Default.ini" when the file is named "default.ini". I plan an IniSettings::nameOnDisk that returns the exact name if an entry has it. Otherwise it returns the first entry that differs only in letter case, in the same code-unit order that IniList uses. If there is no such entry it returns the name unchanged. IniSettings::LoadIniData and SaveIniData will both go through it. Saving to "DEFAULT.INI" then overwrites "default.ini" rather than adding a file, while a new name such as "New.Ini" keeps the spelling the user gave.

The test for this saves customRecord as "default.ini", an empty record as "hard.ini" and a record with FixWord "upper" as "Hard.INI". Loading "Default.ini" must give customRecord, and "hard.ini" must give the empty record because an exact match wins. "HARD.ini" has no exact match, so it must resolve to "Hard.INI". After saving to "DEFAULT.INI" and "New.Ini", IniList must be default.ini, Hard.INI, hard.ini, New.Ini. Loading default.ini directly must then return the changed data.

Other places that look up settings names, such as the dialog code that compares typed names against the list, probably need checking against the new lookup. The header comment about atomic replacement should also point to where the folder allows it.